When the connection log's disk stops taking records, or the folder it writes to cannot be used, records go missing without trace. Once the backlog is full new records are refused, and a record the folder cannot take is dropped. Nobody can tell afterwards how many there were, nor how many are still waiting when the process ends. The log should keep an exact count of every record it refused or dropped in this run, and of those still waiting to be written, so the Log page can tell the operator plainly that the file is incomplete.

Today the backlog behind the connection log holds a deque of pending records plus an appending flag. When the deque reaches four rings' worth of slots (4 * kConnectLogSlots), Write refuses the record so memory stays bounded. A record that an unusable folder cannot take is dropped at flush time. Neither path leaves any trace, so nothing above the log can tell a complete file from one with holes. The local window's Log page, which probably wants to report this, has nothing to ask.

I will keep a single lost counter in the Backlog struct, guarded by the mutex that already guards the deque. Refusals in Write and drops by an unusable folder both increment it. A separate counter per cause, or one kept outside the lock, would invite races with the appending thread. The page only needs one number anyway. The pending count is then derived rather than stored: records.size() plus one while appending is set. It cannot drift from the real queue that way. Both getters take the lock and are const. While I am here, Finish can remember that it gave up waiting, so the destructor does not wait the full finish bound a second time on a disk known not to answer.

Some edge cases need care. When the next location is set, the count of a dropped record must stay; it covers the whole run, not one folder. A record held by a locked file is pending, not lost. Pending has to include the one being appended, or a held file would report zero pending while a record still sits in memory. Once the disk answers and the backlog drains, pending returns to zero, but lost must not shrink, because refused records are gone for good.

In the tests, the unusable-folder case should show lost at 1 after the drop and still 1 after writing to a good folder. The held-file case should show pending 1 and lost 0 after a flush that times out. A new test should lock the file from another descriptor and push 4 * kConnectLogSlots + 50 writes. It then checks that lost equals the refused writes and pending equals the taken ones. It also checks that after unlocking and flushing, pending is zero and lost is unchanged. I will assert refused is at least 48 rather than exactly 50. The appending worker may already have taken a record off the queue, so the exact split is probably not fixed.